The song playback thread wakes every 10 milliseconds even when no song is playing, so an idle game still burns CPU and battery on it. It should sleep until there is something to play. It should also be easy to identify in debuggers and system thread listings.

Right now, at the bottom of the loop in RunSongThread, the thread takes stream.lock and, if stream.commands is empty, calls wait_for on stream.wake with a 10 ms timeout. That timeout is right while a session is active, because the thread has to come back and refill the ring once the mixer has drained it. With no session, though, nothing changes between wakeups except the arrival of a command, so the periodic poll only costs cycles. A bare wait_for can also wake spuriously. I'll keep the 10 ms timed wait when session is set. When it isn't, I'll use an untimed wait. Both get a predicate on !stream.commands.empty(). That handles spurious wakeups, and it also means a command pushed before the lock is taken is not missed.

The catch is that in silence the thread now sleeps with no timeout. Every path that has to stop it must push a command and notify stream.wake. That includes shutdown and abandonment, since abandonment probably only sets a flag. I still need to check those callers. A test should start the thread, leave it idle, then queue a stop command and confirm it exits promptly. I'm also naming the thread "songs" with pthread_setname_np so it shows up in tools.